The zemtor command-line tool cannot report its own name and version. Running it with --version should print the program's caption and exit. The new `size` subcommand, which auto-sizes a coil for a target duty, should also be reachable from the command line.

Today main builds a CLI11 app that requires exactly one subcommand and registers units, props, geometry, new, export-psy, location and the rest. It has no version flag, so asking the tool which build it is runs into the missing-subcommand error. The caption string currently lives as a local kCaption constant in the report command file, and the GUI needs the same text. So I'm moving it into base/Version.h as ProgramCaption(), and both the report session and the --version output will read it from there, which keeps them in step.

CLI11's set_version_flag handles this directly. It prints the string and exits through the parse exception path, before the subcommand requirement can fail. I'm not hand-rolling a flag for that reason. The size command is defined elsewhere, and here it only needs AddSizeCommand(app) alongside the others. Tests should check that `zemtor --version` prints the caption with exit status 0, and that `zemtor size` shows up in --help.